A few statements in the matching and accumulation code run past the project's line-length limit, so the formatter check flags them. Those lines should be brought within the limit without any change in behaviour, so that the format check passes cleanly again.

In match_group, the per-threshold line computing thr is too long. It uses the clamped IoU threshold, or kMaxIouThreshold when p.iou_thrs[t] is NaN. The same problem shows up elsewhere: the index_out_of_bounds declaration, the tp_prec push_back in accumulate_cell, and the records reserve call in run. None of these is a logic issue. The expressions just exceed the column limit, probably as the formatter is configured for this project.

For thr, I only break the line after the assignment and keep the ternary whole. I don't add a helper for the clamp, because the goal is a reformat, not a refactor. In run, a local alias for the record pointer type shortens the reserve call, and the type checked_count receives stays the same. The NaN handling and the min against kMaxIouThreshold must stay identical, so existing matching and accumulation tests should pass unchanged. The main check is that the formatter reports no further diffs.